The exit codes that `qorvel-update` returns are defined in its own header under an update-specific name, yet the mirror sync tool already returns them too. The status tool documents a different numbering of its own, in which 3 means the proxy wants credentials, while for `qorvel-update` 3 means a usage error. A script that drives several of these console tools cannot trust a number to mean the same thing everywhere. I want one set of exit codes that every console tool shares, defined in one place and not owned by the update tool, with the update run's codes left unchanged.

Today the update run's code refers to `UpdateExit::Done`, `Failed`, `ListUnavailable`, `Usage`, `Busy`, `CannotLock` and `ProxyCredentials` everywhere it leaves early or finishes. That covers `PrepareMachine` (settings unreadable, no install type, a client without a control panel address, lock busy or not made, settings not saved), `RunUpdate` (stop requested, list failure split into proxy credentials and list unavailable, unknown codes, dry run, missing download folder, and a proxy that wanted credentials when the run otherwise ends as Failed), and `UpdateExitCode`, which maps `TRunEnd` and the plan's failures onto these values. The namespace is declared in the update header next to `UpdateTexts`, with a comment on what each number but `Usage` means.

The trouble is ownership, not behaviour. The mirror sync's `ExitCode` already returns the `UpdateExit` values, so a second tool depends on the update header just to get its numbers. The status tool's result only has a comment listing 0, 2 and 3, and its 3 for proxy credentials clashes with the update tool's 3 for usage. Each new console tool would either borrow from the update header again or make up numbers of its own.

My plan is to move the namespace into a header of its own that every console tool includes, and call it `ConsoleExit`. The update header includes it in place of its own block. I keep the names and, as far as I can tell, the values as they are now, so a script that reads `qorvel-update`'s codes sees no change. Another option would be to keep `UpdateExit` and add an alias for the other tools, but then the update name would stay the one all the others reach for, which is the coupling I want to remove. Leaving `UpdateExit` in place as a deprecated synonym would let old spellings live on without anyone noticing, so I rename every use in one go.

In this file the work is mechanical. Every `UpdateExit::` becomes `ConsoleExit::`, and the conditions, the order of the checks, the ternaries and `UpdateExitCode`'s switch stay exactly as they are. The only comparison against an exit constant, `code == UpdateExit::Failed` before the proxy-credentials override, keeps its meaning. The other users need the same treatment: the mirror sync's `ExitCode`, the update tool's `main` for help and parse errors (including the JSON document sent on a parse error), and the status tool's result comment, which should name the shared constants. If the status tool really returned 3 for proxy credentials, it now moves to whatever `ProxyCredentials` holds, probably 6. That is a visible change for scripts and should be stated. The status tool's table helper seems headed for a shared console text header as well, which fits the same idea, but I still need to check that its callers get the new include.

Edge cases are few. Any code that compared against a bare integer instead of the names would slip past a rename, so I should search for literal exit numbers in the console tools and their tests. Anything that still spells `UpdateExit` will no longer compile once the old block is gone, so the compiler will catch whatever I miss.

For tests, the update suite should keep passing with the same exit codes. That shows the values did not move. I would add checks that the status tool's proxy-credentials case returns the shared `ProxyCredentials` value and that its other failures return `ListUnavailable`. A small test that fixes each constant's number would also catch accidental renumbering, because scripts depend on those numbers.